The test helper that reads Standard MIDI Files back is our own parser. It checks the writer against code we also wrote, so a shared misreading of the format would go unnoticed. Tests should verify written files with an independent, established reader. They should still see every event per track with absolute ticks, including meta and system-exclusive events.

Right now the helper header declares two entry points. ParseMidiFile takes raw bytes, and ReadMidiFile takes a path. Both fill a MidiFile whose trackEvents hold every event with its absolute tick, and the comment says running status, meta and system-exclusive events are handled. Because the parser is hand-written, it probably shares assumptions with the writer under test, which weakens the tests. I'll back ReadMidiFile with libsmf and keep the MidiFile and MidiFileEvent shapes, so callers keep working.

The bytes-based ParseMidiFile goes away. libsmf loads from a file or from a memory buffer, but I'm keeping only the path form. Any test that still calls ParseMidiFile needs a look and should move to ReadMidiFile. The build needs libsmf linked into the test target. Tests should pin down that running status is expanded into full events, that absolute ticks accumulate correctly, that meta and sysex events still appear, and that a malformed file returns false with an error message.